The main frame hooks into the undo store, the tray icon and the canvas's zoom feed through single std::function slots. Each has only one owner at a time. The frame then has to clear every slot by hand in its destructor, or the slot keeps calling into a dead window. Tool modes are also bare numbers such as 1, 8 and 19, scattered across the start state, the tool tables and the main frame. I want these notifications to allow several listeners and to drop a listener when the window that owns it goes away. I also want tool modes referred to by name. Closing a window should never leave a dangling callback.

Today the MainFrame constructor assigns session_.undo.onButtonsChanged, and registerPictureCommands assigns session_.host.onTrayIconClicked. load() assigns canvas_->controller().feedZoomWindow. The destructor then nulls all three by hand. The canvas one is nulled only if canvas_ is still alive. Any second subscriber would overwrite the first, and if someone forgets one of those nulling lines, the lambda is left holding a dead `this`. Session already had its own addStateListener/stateChanged pair that tracked an owner and skipped listeners whose owner had died. That logic is now being pulled out of Session into a shared multi-listener type, and I want to use the same mechanism here.

So UndoStore::buttonsChanged, host trayIconClicked and CanvasController::zoomPointMoved become listener lists. They are told through notify(). In MainFrame I add each lambda with `this` as the owner, which lets me drop the three manual clears in the destructor. I could have kept std::function and written a helper that resets them, but that still allows only one subscriber and still relies on remembering to clean up. The removeChangeListener call for the picture stays as it is, because the picture uses its own listener API. The canvas no longer has to guard with a null check before feeding the zoom window. With no listeners, notify simply does nothing. That keeps the condition on ZoomPointSet and ZoomWindowHidden unchanged. The zoom lambda still checks zoomWindow_ itself, because the zoom window can close while the frame lives.

The toolbox's foreground pick reaches into overlays.Label1.ForeColor and then calls overlaysChanged. I would rather the controller own that, so I give it a small showTextColour method. The tool-mode literal 1 in load() becomes kDrawTool from the shared tool-code header. The AppState default, the start-state functions, the stroke and shape tables and tool_options get the same treatment. tool_options had its own private kSprayTool and kMultiPolylineTool constants, which move into that header.

The fake host's clickTrayIcon and QtHost::clicked must notify the list. The canvas test needs to subscribe through add instead of assignment. Tests should pin down a few things. A destroyed owner's listener is not called. Two listeners on the same signal both fire. Moving the pointer feeds the zoom listener only while no zoom point is set and the window is shown. A tray click starts capture. I also need to confirm that every tool code keeps its old numeric value, so the saved ToolDrawWidth indices and the handler tables behave as before.